When a field is read for a race, an entry that skipped a loop still gets a course total. Its total then sums fewer loops than the others in its ranking, so it looks faster than it is and can rank above athletes who ran the whole course. The field should report, for each listed entry, which loop numbers it lacks compared with the rest of its ranking, in ascending order. Such an entry should have no course total. Rankings are the entries without a team, and, separately, the team members running each leg.

Today `add_loop` reads the loop number only for team members, and only to keep the smallest one as `entry.leg`. After that the number is discarded. `course_total` is left empty only when `read.course_missing` is set, meaning one of the entry's loops had no course time. Nothing ever compares which loops one entry has against which loops its peers have. So an entry whose row for some loop is simply absent gets a total over fewer loops, and nothing in the `Field_entry` it produces shows this.

To compare, I need every entry's loop numbers, including entries without a team. So `add_loop` reads `loop_number` unconditionally and appends it to a new `numbers` vector on `Read_entry`. `leg` is still set only for team members. The comparison cannot happen row by row, because the set of loops a ranking should have is known only after all rows of the race are read. I do it per race in `read_fields_on`, just before the entries are copied into the `Field`. The comparison covers only listed entries, since those are the ones that end up in the field. The expected set of loops is therefore the union over the listed entries of the ranking, not a fixed course definition. That is all the data the statement gives me, and it matches the header comment: the loops that "another entry of its ranking has".

A ranking is keyed by the pair (`in_team()`, `leg`). For entries without a team, `leg` keeps its default, so they all share one group. Team members group by their first loop number. I sort and deduplicate each entry's numbers, since a duplicate row would otherwise skew the size check. Then I build the union for the group. If an entry's count equals the union's size, its deduplicated set must be the whole union, so it is skipped. Otherwise `std::set_difference` fills `missing_loops` in ascending order and `course_total` is reset. This sits alongside the existing `course_missing` handling rather than replacing it.

Edge cases: a ranking with a single entry never has missing loops. If every entry in a ranking lacks the same loop, nobody is flagged, which is the limit of inferring the course from the data. An entry listed with no loop rows at all would probably get every loop of its ranking as missing. The loop that builds the field calls `std::move` through pointers to const, so the entries are copied, not moved, and `races` is left intact. The header changes `Field_entry` to add `missing_loops` and updates the comment on `course_total`. Callers that display totals or ranks should probably be checked for how they treat the empty total and the new list.

Tests should pin down several cases. An entry without a team that lacks a middle loop gets that loop number and no total, while its complete peers keep their totals. Team members of different legs are not compared with each other. Duplicate loop rows do not produce false missing loops. Unlisted entries do not widen the union. `missing_loops` comes out ascending when several loops are absent.